The test support header has no way for a test to check that the engine's state after an operation equals a state saved earlier. Tests that expect a failed or rolled-back operation to leave nothing changed cannot say so directly. I want one shared check for this.

The support header already gives tests helpers such as bothways, plainunits, tmpfile_ and tmpfolder, plus failallocafter_, which makes node allocation fail after n more allocations. Allocation-failure tests are probably where this matters most. An operation that runs out of memory partway through should leave the engine as it was, and right now each test would have to inspect the state by hand. I am adding an opaque enginestate type and a samenow(s) function that reports whether the engine now compares equal to a saved state s.

I only forward-declare enginestate here. That keeps the engine's internal headers out of every test file and leaves the definition, along with whatever captures a snapshot, in the support source, which I still need to write. The header comment list also gets a line for samenow. Tests should pin down two things. Saving a state and calling samenow right away returns true. After a forced allocation failure, samenow still returns true.